When saving a print preview as PDF, the save dialog opens with no file name filled in, so the operator has to type one every time. The dialog should offer a sensible name, such as the preview's caption in the Documents folder. That spares typing and keeps saved reports recognisable.

Right now the desktop layer's pickFile takes only a title, a filter and forSave. The Qt backend passes an empty directory/name to QFileDialog::getSaveFileName and getOpenFileName. So no caller can say what file the dialog should start on. The preview's PDF export wants to pass a name built from its caption, with characters that are illegal in file names swapped out, placed under the Documents location. For that, the free function and the virtual Backend::pickFile need a fourth parameter for the suggested file name or path, and the Qt backend hands it straight to QFileDialog as the directory argument. That argument already accepts either a bare name or a full path.

I give the free function a default of an empty string so existing callers keep compiling and behave as they do now. The pure virtual gets no default, because defaults on virtuals are easy to get wrong. Every Backend subclass has to follow the new signature. That includes the scripted test desktop, which should record the suggestion in its FileRequest so tests can assert on the offered name, and the stub backends in other tests. A test should check that exporting with an empty path asks the picker for a save and offers a name ending in ".pdf".